Opening a tape file reads the whole file into memory no matter how big it is. A huge file, or a device that never ends such as /dev/zero, can exhaust memory or hang the program. Opening should refuse anything beyond a size limit and leave the tape on screen untouched.

Today the file port's ReadAll returns a plain bool and fills the byte string with the whole file, so a caller cannot tell "cannot be read" apart from "far too big". The Qt side calls readAll, which on a device like /dev/zero never finishes. I want ReadAll to take a byte limit and return one of three outcomes: read, failed, or too large. In every case except read, bytes is left empty. Returning an enum instead of adding a second bool keeps the meaning clear at each call site. Taking the limit as a parameter lets the tape reader choose its own limit without the port needing to know about tapes.

The Qt port should refuse early when a plain file reports a size above the limit. Sequential devices report no size, so they have to be read in blocks and cut off once the limit is passed. A plain file can also grow while it is being read, so it needs the same block check after its first read. The fake port, the tape reader and the existing tests all have to move to the new signature. The reader should show a "too large" message before it clears anything. Tests should cover a file exactly at the limit and one byte over, /dev/zero, /dev/null, and a folder, and should check that bytes ends up empty whenever the read does not succeed.